The PEM-parsing helpers that turn a certificate or private key string into OpenSSL objects are copied into several test and benchmark files, and the copies already differ slightly, some checking the BIO and some not. Test code should share one definition of them.

This file has its own readCertificate and readKey in an anonymous namespace. Each wraps the PEM text in a memory BIO, calls PEM_read_bio_X509 or PEM_read_bio_PrivateKey, frees the BIO and returns the result, or null if the BIO could not be made. The TlsPeer code and the benchmark each carry another copy under the name readCert. Those copies skip the null check on the BIO. I want a single version next to TestPki in the testsupport namespace, declared in its header so that every caller gets it through TestPki.h. The header then also needs openssl/evp.h and openssl/x509.h.

Here I keep the names that were local and pull in the shared ones with using-declarations, so call sites such as the certificate loading near acceptAnyCertificate stay as they are. I keep the version that checks the BIO, because it is the more careful of the copies. The shared helper returns null when parsing fails, and the caller still owns and frees the object, as today. Other files have to call testsupport::readCertificate and drop their own copies. I should check that no other translation unit still defines a readKey that could collide. Since nothing changes in behavior, the existing TLS tests and the benchmark passing is enough of a check.